Downloads today have no overall bound. A server that trickles bytes slowly can hold a transfer open indefinitely, and one that sends an endless or huge body fills the disk. Callers need to set a time limit for the whole transfer and a maximum body size, and a failure should say which bound was hit. A process killed mid-download also leaves its partial file behind in the folder, and there should be a way to clean those up. Finally, plain HTTP should be allowed only for loopback hosts written literally as such, not for other numeric spellings.

Right now `DownloadToFile` sets a 30-second connect timeout and a low-speed rule of 1 byte per second over 60 seconds, and nothing else limits the transfer. A server that sends one byte a second passes the low-speed check indefinitely. `WriteToFd` writes every byte it receives, so the body can be any size. The partial file is made with mkstemp from ".download-XXXXXX" next to the target and is unlinked on failure. If the process is killed, that cleanup never runs and the file stays.

I will give the function a limits parameter carrying a total time and a byte cap. The caller sets these because a signature file and a large package need very different bounds. The time limit maps to `CURLOPT_TIMEOUT_MS`. I clamp it to at least 1 ms, because curl reads 0 as "no timeout," and a zero limit must not switch the bound off. For size I use two checks. `CURLOPT_MAXFILESIZE_LARGE` rejects an over-long announced Content-Length right away. The cap is clamped to INT64_MAX because curl_off_t is signed. A body with no announced length, or one that lies about its length, is caught in the write callback. That callback now takes a small sink holding the fd, the bytes written so far and the cap. It compares `total > maxBytes - written`, which cannot overflow the way `written + total` could, and it returns 0 so curl stops with a write error. It also sets a flag, because curl's error alone does not distinguish "too large" from a disk write failure.

I will move the failure message into a helper. An HTTP error keeps its current text. Either size path gives one message naming the byte cap. A timeout reports the limit in seconds, rounded up, so a sub-second limit does not print "0 seconds". Anything else still falls back to the error buffer or `curl_easy_strerror`.

For leftovers, I will add a sweep over a folder. It removes only regular files whose name starts with the ".download-" prefix and has exactly the length of the pattern. That matches what mkstemp produces without risking other files. Iteration and removal errors are swallowed, since this is best-effort housekeeping. The pattern and prefix become constants so the creator and the sweeper share them. Callers that own download folders probably need to call the sweep at startup; that still needs a look.

The loopback check currently uses `sscanf("%u.%u...")`, which is lenient. It accepts leading zeros and signs, and a part beyond the unsigned range has undefined conversion. It also strips brackets from any host before comparing. curl normalises numeric forms such as 2130706433 or 0x7f.1 into dotted notation, so the check only has to accept the literal forms. Those are "localhost", "::1" with or without brackets, and exactly four parts of one to three digits each, with no leading zero, each at most 255, and the first part "127". A name like "4294967423.0.0.1" must be refused. Every existing call site of `DownloadToFile` has to pass limits now, and the header comment should describe the stricter loopback rule and the bounds.

Tests should cover several cases. The address table needs the odd numeric spellings rejected and the literal forms still accepted. A test server should stream generated bodies. One case is an announced oversized length; another is an unannounced oversized body, and both must end with no target file and no partial file. A slow trickle must stop at the time limit with the timeout message. A body exactly at the cap must succeed. The sweep must remove matching leftovers and keep files of other names or lengths.